Loading the stored menu is slower than it needs to be. For every document entry, the loader queries the registry once for each possible property, yet most documents have none. Documents without properties should cost no extra registry calls, while any properties that are stored must still load exactly as they do now.

Today ReadEntry always calls ReadProperties for an ITEM_DOCUMENT. Each property it looks for is a separate registry query, so every document pays for all of those lookups even when its key holds only the fixed values: the type, Pos, IsSpec, ID, Name, Expand and Caption. I want to ask the key once how many values it holds. I will compare that with how many of the fixed values were actually found, and read properties only when there are more. Returning a count, instead of testing for each property name, keeps this to one registry call. This file gets a small helper that wraps RegQueryInfoKeyW for the value count and returns nullopt on failure.

The caller has to count only the optional values that were present, and add one for the type. If the query fails, it treats the count as MAXDWORD so properties are still read. A test should pin down three cases: an entry with only a property (Verb on one key), an entry with several stored values (Args, Show, Icon), and a document carrying only a Show value. Each must still load its properties correctly.